Opening an address that matches no file or route, especially a nested one, currently gets the route shell "/index.html". That shell loads the application relative to its own folder, so at a deeper address it loads nothing and the page stays blank. Unknown addresses at any depth should start the application.

Today serve_asset turns the address into a path and tries a short list of candidate keys: the path itself, the path with ".html", the path's "/index.html", and finally "/index.html". The first one that is present and decodable is served. Route shells like "/index.html" load the application relative to their own folder. When one is served for an address deeper than its own folder, those relative loads resolve under the wrong folder and nothing starts. That is the blank page. Rewriting the relative references per request would be fragile. The build probably already emits "/404.html", which loads the application by absolute paths and works at any depth, so I want it tried before "/index.html".

I keep "/index.html" as the last candidate. A table that has no "/404.html", or has one that does not decode, still answers unknown paths as it does now. Nothing comes back only when neither shell is usable. The header comment needs to say this. Tests should check that an unknown nested path gets "/404.html" when it is present, falls back to "/index.html" when it is absent or damaged, and returns nothing when both shells are missing. They should also check that real files and routes still win over both shells.